When a board job is reading the controller's memory (SRAM checksum, program information, or a multi-address memory read) and the user presses a remote key, the key's bytes are sent straight away. They land in the middle of a command, so the controller takes them as part of it. The keypress goes wrong and the job's exchange gets garbled. A key pressed during a job should go out promptly but cleanly, between two of the controller's commands. The job should carry on afterwards.

Today Cmd_Excute writes a stream's first byte the moment it is called, even while a quiet job exchange is awaiting an answer. The controller can't tell it apart from the command in progress. The fix is to hold the stream back while mAwaiting and mQuietExchange are both true, then release it at the next point where the controller is between commands. In this file, those points are in each receive handler, just before it writes the next read. Receive_CONTROLER_INFORMATION, both branches of Receive_SRAM_CHECKSUM, Receive_PROGRAM_INFORMATION and NextAddressOrFinish all reset mMcpStep and then call Write. At each of those spots I try StartDeferredStream first and return if it sends. I considered waiting until the whole job finishes, but a long multi-address read would delay a keypress too much. The wait should last at most one command.

Starting the stream abandons the job's exchange, so StartDeferredStream emits exchangeAbandoned(true) whenever mMcpCmd is set and not finished. The scheduler probably then restarts the job. Other paths need the same release: the end of an exchange in DoSerialRead, RbPortClose, FailExchange, and the scheduler's issue(), which should give way to a waiting stream. A newer key replaces one still waiting. Tests should check that a key pressed mid-read goes out before the next read byte, that the job is reported abandoned, and that a stream waiting on a failed command still goes.